Reading a report or form connects its stored connections and opens its stored-open datasets immediately, so merely reading a file can run statements or fail when the database is missing. Reading should open nothing; the run should open what the report stored open, in the designer and the agent alike.

Right now `TZConnection::Loaded` calls `Connect()` as soon as streaming finishes whenever the stream said Connected. If the connect fails, it rethrows, unless the component is designing; then it emits `connectFailed`. The test `StreamedConnectFailsQuietlyOnlyWhileDesigning` pins exactly that split: one `connectFailed` while designing, an `EDatabaseError` from `Loaded()` otherwise. Because of this, reading a file has side effects. A stored-open query such as a `DELETE ... RETURNING` would run at read time, not when the report runs.

I am changing `Loaded` so it only records that the connection should connect on run. `applyStoredStates` then does the opening when a run starts. `Loaded()` no longer dials, so it never throws and never emits, and this test describes behaviour that no longer exists. I am deleting it rather than rewriting it here. The missing-database case is now covered where it belongs: the dataset streaming test expects `applyStoredStates` to throw `EDatabaseError`, and the agent test checks that the run, not the read, opens the marked query. I should also check whether anything still uses `connectFailed`.